Choices read from a settings file are not handled the way the plug-in handles them. A mesh type, disk format or resolution outside its list is only corrected deep inside mesh building, export or resolution lookup, so what a loaded file means depends on which step reads it first. I want the decoded record to hold the file's values exactly as stored, and applying it to the settings to turn any out-of-list choice into its default. A file that switches off both latitude and longitude lines, and a file's own tool and shade values, should be kept as they are.

Today each out-of-range case is repaired where it is used. MakePoints turns any Meshtype other than cylindrical or spherical into kRectangular. ExportMesh resets a DiskFormat below kNxmDxf or above kLwo to kNxmDxf. ResolutionPercent treats a MeshRes outside 1..8 as 100 percent. LoadParameters has its own InRangeOr checks for the INI file, and it forces DoLatitude to 1 when both wireframe directions are 0. Spreading the rule out like this means the settings object can carry a value that no single place owns. I am gathering the rule into shared rules (kMeshtypeRule, kDiskFormatRule, kMeshResRule, with a Checked helper and CheckSettings that takes a source) and checking once where values come in. The downstream repairs can then go. ResolutionPercent still uses Checked on its index so it can never read outside kPercent, and a static_assert ties the table's length to the rule's bounds.

Putting the check in the decoder would be the easy choice, but the decoder should report what the file contains, and a settings file that is saved again should keep those bytes. So DecodeSettings leaves the raw values in place, and ApplySettingsRecord does the checking. The edge cases follow the source of the values. The INI path still needs some wireframe lines, and that rule probably lives in CheckSettings for SettingsSource::IniFile, which I still need to confirm. A settings file may switch both off. Tooltype is the file's own choice, even an odd one such as 0xFFFFFFF0, which reads as -16.

The codec test should write Meshtype 7, DiskFormat 0 and MeshRes 9 into a version-132 file. It should then assert that decoding keeps those values and that applying them gives kRectangular, kNxmDxf and 1. It should also check that DoLatitude and DoLongitude stay 0, that Tooltype is -16, and that Shadetype and MapAlt come out as -1 and 25. The MakePoints test for an unknown mesh type no longer fits and goes. CLI tests should show that the tool reads and writes settings files the way the plug-in does.